Path mapping does not read Windows paths the way Windows does. A work directory typed as "//server/share/Ecg" or "/\server\share" is probably taken as a host path, so a folder could be made outside the prefix. The long-path and device forms (\\?\, \\.\) are not understood. "C:\Vantrel32." or "C:\Vantrel32 " gets a new empty folder beside the existing one. An empty mount point on another disk passes for a mounted share. Every shape should map as Windows reads it, anything else should be refused, and no folder should be made where it would be hidden or misplaced.

Today the tests for MapWindowsPath and EnsureFolder only use backslash network paths and plain drive paths. A path that starts with "/" is treated as a host path and passed through unchanged. The code probably stops there and does not look for a second separator. So "//nas/data", "/\NAS\Data" and "\/nas/data" most likely fall through as host paths, and EnsureFolder would make "/server/share/Ecg" on the host root. Windows reads any two leading separators, of either kind, as a UNC prefix. The mapping should do the same and send these to {P}/unc/Server/Share. A server with no share, a bare "//", and any ".." that climbs above the share are refused.

The \\?\ and \\.\ prefixes (also "//?/") need the same treatment. Windows allows a drive or UNC\server\share after them. I accept exactly those and refuse the rest: COM1, PhysicalDrive0, Volume{…}, a drive letter with no root, a bare name, and an empty remainder. Mapping "\\?\C:\" gives {P}/c. A ".." inside the long form is refused rather than resolved. Refusing is stricter than Windows, but it is clearer than guessing.

Win32 drops the dots and spaces at the end of each name, so "Vantrel32. ." is Vantrel32. I strip them per name but leave "." and ".." alone. A name that is nothing but dots or spaces after stripping ("...", " ", ". .") is refused. This is what lets "C:\Vantrel32." reach the existing work folder instead of making a sibling. The mapping goes the other way too. WindowsPathOf must not give a Windows form for a host name that ends in a dot or space, or that holds a backslash, because reading that form back would name a different file. So "{P}/c/Trail./x" has no Windows form. The test puts a real "c/Trail./x" on disk and then checks that "C:\Trail.\x" maps to {P}/c/Trail/x and not to it. Host paths with a single leading "/" keep their names exactly as written. The round trip, MapWindowsPath(WindowsPathOf(host)) == host, is the property I want pinned for every accepted case.

The share check also changes. It currently accepts a unc folder as a mounted share when it sits on a different file system from the prefix. An empty mount point that lives on some other disk passes that test, and folders made in it would be hidden once the real share mounts. What actually matters is whether the folder, after following a link, is itself a mount point. I want that as its own question, IsMountPoint, tested on "/", "/proc", "/proc/", a link to /proc, "/proc/self", plain folders, a dangling link and an empty string. With a real mount it should hold for the mount and not for its parent.

The test helpers need to cover both cases. There is MountShare with a link and an on-folder mode, and EmptyMountPoint for the case that must be refused. The existing EnsureFolder test splits into two. One, which needs no mounting, checks refusal, including a server name built from the prefix so that nothing ever appears at "/server". The other mounts real shares and skips when this process may not mount. In the refusal test, "C:\Vantrel32." and "c:\VANTREL32 " resolve to {P}/c/Vantrel32, and no "Vantrel32." or "VANTREL32 " folder appears.

The setup window tests follow the same rules in each program. A forward-slash share that is not there gets the IMPOSSIBLE TO CREATE DIR message, and the ini file is left as it was. A trailing-dot work directory is stored as typed, but it resolves to the existing folder and leaves only Vantrel32 and windows under c.